If the delivery agent is stopped part-way through appending a message to a mailbox, nothing afterwards can tell whether that message got out, partly or fully. The next pass either loses it or delivers it a second time. Each job's message should end up in the mailbox exactly once, even across such a stop.

Today AppendEntry finds the end of the mailbox and builds the exact bytes it will write: the Ctrl-Z prefix, the entry, and conversion to bare LF when the file uses it. It then writes them at end.at, truncates if the new end falls short of the original size, and fsyncs. The offset and final bytes exist only inside this call, under the lock. So the agent cannot write a journal record of them before the first byte lands. It also cannot mark that record once the data is on disk. Recording from the caller would need the end-finding and LF logic copied out, and could still race the mailer. Instead I let the caller pass AppendSteps. before_write gets the fd, offset and bytes, and can abort with an errno before anything is written. after_sync runs only after fsync succeeds. AppendSteps is defaulted in AppendToMailbox, so existing callers are unaffected.

The FindEnd result currently just feeds a bool that skips the write. That has to become an early return, using errno or EIO. Otherwise before_write could be handed a meaningless offset, and the later truncate to end.at would act on it. A before_write error returns with the file untouched, so it must bypass the truncate-back path. Tests should pin down that before_write sees the bare-LF-converted bytes and the right offset. They should also check that its error leaves the mailbox unchanged and is returned. Finally, after_sync must never fire on a failed write, and a FindEnd failure must call neither step.